Encoding a table leaf cell costs more than it should. Every row written goes through several separate appends to the output string: three varints, the payload, and sometimes a 4-byte overflow page number. Each append can trigger a growth check or a reallocation. Inserts are on a hot path, so I want the cell built with a single sizing of the output and no change to the bytes produced.

Right now encode_leaf clears `out` and then appends piece by piece. It calls append_uvarint three times, for total, local size and the zigzagged rowid. Then it appends the local payload. Then, if there is an overflow page, it puts the page number through put_u32 into a 4-byte temporary and appends that. Each append can grow the string separately. Other work in this area (cursor scans, fast leaf-head parsing) is already trimming per-row costs, and this is the write-side counterpart.

I'll encode the three varints into a stack buffer of 3 * kMaxVarintLen bytes with put_uvarint, which gives me the head length up front. Then one resize to head + local + 4 if overflow, a memcpy of the head, a memcpy of local, and put_u32 writing straight into the string's buffer. Resize replaces clear, so any leftover content is overwritten. I skip the memcpy when local is empty so no null data() pointer ever reaches memcpy. I need <cstring> for that.

Tests should check that the output is byte-identical to the old encoding. Cover: with and without overflow, an empty payload, large and negative rowids (long zigzag varints), and reuse of an `out` that already holds a longer cell.